The board simulator has no way to fake a stand whose drive is stuck. Its motor always ramps toward whatever the host sets. A host's fault handling for a motor that ignores commands, while the stand still reports the rotation it was told, can't be exercised. Users should be able to ask for this per stand with `hold-rpm=N` and see it noted when the board plugs in.

Today `Simulator::plug` builds the `SimBoard` straight from `board_kinds::make(kind, seed)` and announces the kind, device id and slave path. It never touches the model, so a spec setting can't shape a stand's behaviour. The option parsing now carries a `holdRpm` in `BoardSpec` (-1 for a sound motor). `StandModel` gains `holdSpeed`, whose held value makes `evolve` pin `speed_` instead of ramping. What remains is wiring it in. I'll build the model first. If `holdRpm >= 0` and the model is a `StandModel`, I call `holdSpeed` before handing the model to `SimBoard`, and I append ", motor held at N rpm" to the plug message.

The parser already rejects hold-rpm for kinds other than "stand" and "stand62". So the `dynamic_cast` is only a guard: a non-stand model simply stays unheld rather than failing. A replug builds a fresh board from the same spec, so the hold should come back each time. A test should check that a held stand reports the speed N regardless of the rpm set. It should also check that the message carries the suffix and that the parser refuses the option on a non-stand.